The two dump functions on the driver, one for the whole screen and one for a single view, each carry their own copy of the same line-collecting logic. That logic emits one indented line per visible view and drops the lines of a subtree whose view turns out to show nothing. The copies have already drifted in small ways, such as the unused view parameter in one of them. The wanted outcome is one shared piece of logic, so that both dumps format views the same way and any later fix to the output applies to both. The output itself should not change.

Right now `Driver::dump()` settles and then walks the screen. `Driver::dump(const View&)` walks one view inside a clip rect: the view's window bounds if it has a window, otherwise a huge rect standing in for an unbounded screen. Both build a `Walker` the same way. In `enter` they push a mark at the current line count and, if `ownLine` is set, add `line(v, depth)`. In `leave` they pop the mark and cut the lines back to it when `shown` is false, then join everything with newlines. Apart from `settle()` and the clip, the only real difference between them is which walk method they call. One copy also names the view in `leave` without using it.

I'll pull this into a helper in the anonymous namespace next to `line`. It takes a callable that receives the prepared `Walker` and runs whichever walk is needed. Each dump then becomes one call: the screen version passes a lambda calling `walkScreen`, and the view version captures the clip and calls `walk(view, clip, 0)`. I prefer this over a helper taking a flag or an optional view. Those would pull the screen-versus-view decision and the clip computation into the helper. Passing the walk keeps each caller's specifics, `settle()` and the clip rule, where they are now. `std::function` is cheap enough for a debugging dump.

The mark stack stays paired because every `enter` has a matching `leave`, and that matters with nested hidden subtrees. An inner view that is shown must still be dropped when its outer view is not, since the resize goes back to the outer mark. A view with `ownLine` false still pushes a mark, so its children can be trimmed with it. Tests should pin the unchanged output of both dumps: nested indentation, a hidden parent removing its visible children, and a view outside any window being dumped unclipped.